The client-process layer only works on Linux, where each process is addressed through a pidfd. Starting clients, finding them again by console title, waiting, terminating, re-prioritising and pinning need to work on Windows too. The Windows front end is coming, and it must manage its clients, and leave none running, on that system as well.

ProcessHandle today holds a pidfd, a session flag, the cgroup name made at start, and an optional terminal handle. StartProcess is its only friend, so only that function can fill in those private fields. On Windows the pidfd's role goes to a process handle, which also keeps a recycled id from being confused with the process. I'll widen the header comment to say so, and also that process ids are plain integers on every system. A cgroup has no Windows counterpart. A job object is the natural place to hold the client and its children, so that ending a client ends all of them, and the handle needs a new member, m_job, defaulting to -1 for "none".

FindProcessesByTitle also has to build handles from outside. On Windows it probably opens a process handle per match and may attach the job, so it becomes a friend too. Adding friends keeps the fields private and needs no public setters. Linux leaves m_job at -1. Tests should pin that a found process can be waited on and terminated, with children, and that nothing outlives a posted exit.